Map pictures are written only at their native size, one file pixel per tile pixel. On a modern screen they come out small, and blowing them up afterwards in an image editor often smooths the pixels into blur. Users want the program itself to write pictures enlarged by a whole-number factor, so that each source pixel becomes a crisp square block. The factor is given on the command line and defaults to 1, which keeps today's output. A value of zero, a non-numeric value or a value that is too large is rejected with a clear error.

The command line parser has a table of options. Each row holds the option's spelling, its kind, and an error text to print when a value is expected but missing. Header size is the only numeric option today, and parse_header_size checks its value digit by digit against max_header_size, so a long number cannot wrap around. A scale option needs exactly the same check with a different upper bound. Instead of copying the function, I am generalising it into parse_number, which takes the largest allowed value as a parameter. Header size then calls it with max_header_size, so its behaviour stays the same.

The scale bound is largest_scale. The new output header's comment says scale runs from 1 to largest_scale, and I am including the row sink header in this file, probably because the constant lives there; I still need to confirm that. parse_number accepts 0, so the scale case rejects zero separately and prints "error: illegal scale '%s'" for that as well. A missing value falls back to the table text "error: no scale". set_defaults sets settings->scale to 1, so a run without the option writes the same pixels as before. The value is stored as an int, matching the int scale field in output_options.

Other parts have to be in place too. run_settings needs a scale field, and the run sequence has to carry it into output_options so that write_map_file and draw_map_png_into actually enlarge the output. Bitmap headers need to be sized from the scaled width and height, and I still need to check whether the tile sheet output honours the scale. Tests should pin down the following: scale 1 gives output identical to the current output; a value of 0, a value with non-digits, and a value one above largest_scale all fail with the illegal-scale message; a missing value gives "error: no scale"; largest_scale itself is accepted; and header size parsing keeps its old limits.